In the list of queued files, a track picked out of a CUE sheet is named after its output file title, not its real title. Any characters the file-name rules change or drop are changed or dropped in the list too, so the list can differ from what the sheet says. The list should show the track's title as the sheet gives it. Output file names should stay as they are now.

Today `ListedName` builds "sheet › title" and gets the title from `TrackFileTitle`. That function makes the "NN - Title" string, or "NN - Track NN" when there is no TITLE tag, and then runs it through `SafeNameComponent`. If the result is empty, it falls back to the bare two-digit number. That filtering belongs to file names only. `SafeNameComponent` probably replaces or strips characters that paths cannot hold, so a display label built from it loses them for no reason. The cause is that one function serves both a display need and a naming need.

I'll move the "NN - Title" formatting into its own helper, `TrackTitle`. `TrackFileTitle` will call it and then sanitise, keeping the same fallback to `TwoDigits(track.number)`. `ListedName` will use the raw helper directly. That keeps the two strings in step, with one source for the wording and only the sanitising step differing. The other choice is a second copy of the format in `ListedName`, which invites drift. The error path in `ListedName` still shows "track NN" and stays unchanged.

A test should check three things. First, a title with characters the file-name rules alter shows up verbatim in `ListedName`, while `TrackFileTitle` still produces the sanitised form. Second, a track without TITLE shows "NN - Track NN" in both. Third, numbers below ten are zero-padded. The scheduling tweak in `JobRunner::ImageBusy` is a separate concern.